Importing a certificate into the certificate store goes through a temporary file with a fixed, predictable name next to the key. If a file or link is already at that name, the import writes the private key into it. A file keeps its old owner and permissions. A link sends the key to wherever it points.

The store also accepts folders that another user owns or can write to. With no HOME or XDG_DATA_HOME set, it probably falls back to a shared folder.

Wanted outcome:
- The installed key is always a new regular file that belongs to the user and that only the user can read.
- Folders like those above are refused, with a message that says why.
- Key files belonging to others are never used to sign.
- Without a user folder, the store refuses to work and says which variable to set.
- A certificate given directly as a PFX file still works with no store at all.

Today `WritePrivateFile` opens `fileName + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, writes the key, syncs, and renames the file over the `.pem`. The 0600 mode only takes effect when `open` creates the file. Suppose a file already sits at `<thumbprint>.pem.tmp`, say owned by uid 65534 with mode 0666. It gets truncated and filled with the key, keeps its owner and mode, and becomes the installed `.pem`. If a symlink is there instead, `open` follows it: the key lands in the target, and the link is what gets renamed into place.

`EnsurePrivateFolder` creates the folder and calls `chmod` to 0700 without checking the result. For a folder owned by someone else, that call fails and nothing is reported. `DefaultFolder` reads `XDG_DATA_HOME`, probably then `HOME`, and probably ends in a shared folder when neither is set.

The tempting fix is to add `O_EXCL | O_NOFOLLOW` to the same fixed name. That refuses the plant, but it also means whoever plants the name blocks every future import of that certificate. I would rather write through a helper that creates a temporary name no one can predict, exclusively and with 0600 from the start, and then renames it. The new `platform/AtomicFile.h` is probably that helper. Its behaviour and error messages still need a look, so that failures still surface as `EmvlCertStoreException`. The planted file or link stays where it is, untouched, and the key ends up only in the new `.pem`.

For the folder, I stop repairing it and start refusing it. A folder that belongs to another user, or that others can write to, may already hold keys placed there to be signed with. Tightening its mode does not make those keys ours. The error must name the folder and give the reason: "pertence a outro usuário (uid N)" or "pode ser alterada por outros usuários". Both `Import` and `Certificates()` must refuse, and neither may create anything inside the folder. Inside the user's own folder, `IsOwnFile` wraps `platform::CheckPrivateFile`, so a `.pem` belonging to someone else is skipped the same way a damaged one is. It neither hides the good certificates nor gets picked by `Find`.

When neither `HOME` nor `XDG_DATA_HOME` is set, as under cron, a service or `env -i`, `Folder()` is empty. `Import` and `SelectCertificate` by name then throw one exact message telling the user to set HOME (or XDG_DATA_HOME) and saying a shared folder such as /tmp is not used. `SelectCertificate` given a PFX path must still work, since it needs no store. The command-line `cert import` and `cert list` should exit with 1 and show that text. Other files in this round tighten the configuration and batch files to 0600 and refuse repeated sections that decide routing. That work is separate from the store, though it has the same aim.

The tests should plant both a foreign-looking 0666 file (chowned to 65534 when running as root) and a symlink at the old temporary name. After import, `lstat` must show a regular file, 0600, owned by the effective uid, containing "PRIVATE KEY". The planted file or the link's target must keep its old contents, and `Find` must return the certificate with its private key.

The folder tests cover a 0777 folder and, as root only, a folder chowned away. Each must be refused and left empty. There should also be a check that a key chowned away inside the user's own folder disappears from `Certificates()` and `Find`. Finally, the missing-HOME case is compared against the exact message.